The list-file messages are not fully ready for translation. Their strings go through a private helper, so the translation tools probably do not collect them under the "ListFiles" context. Translators also get no notes on what the placeholders stand for or why the messages contain carriage returns. Separately, once Qt's own translation is installed, a failed save or open can show Qt's translated "Unknown error" where the system's explanation should appear. The goal is for every message to be collected, explained to translators, and shown correctly in the user's language, with the real reason always given.

Right now the file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("ListFiles", text)`. At runtime this looks up the right context. The extraction tool, though, only sees a bare `tr(...)` call outside any class, so it probably files these strings under the wrong context or skips them. The shipped catalogue would then have no entries for "The file is read-only.", "It is a folder.", the FIFO message, the size limit, "Line %1: %2", or the two message-box texts. Translations could never reach the user. The other files doing the same cleanup, such as the `Verbs` namespace, probably have the same cause.

The fix is to drop the helper and write `QCoreApplication::translate("ListFiles", ...)` at each call. The literal and its context then sit where the tool looks for them. I considered keeping the helper and teaching the tool about it, but that is one more piece of configuration to keep in step. The direct form is what the rest of the code already uses for "ListFormats" and "HelpViewer". While at it, I add `//:` translator comments. They say what %1 and %2 stand for (the path, the line number, the reason, the size in MiB). They also explain that `\r` breaks lines in a message box, so a translator does not drop or move it. The strings keep their exact wording, so existing translations, if any, still match. Only the layout of the calls changes.

The second problem is in `ReasonOf`. It falls back to `SystemErrorText(error)` when the file's `errorString()` is empty or equals the literal "Unknown error". With Qt's own translation installed, that text arrives already translated. The comparison then fails, and the user sees a vague translated "unknown error" instead of the errno text. Hard-coding other languages is not workable. Instead, a fresh `QFile()` that has done nothing reports exactly Qt's default unknown-error string in the current language, so I also compare against `QFile().errorString()`. I keep the English literal check as well. I have not confirmed whether the fresh device's string is always the same as what a failed device reports, so keeping both costs nothing. The `error != 0` guard stays, so a zero errno still leaves Qt's text alone.

Edge cases: the size message still gets its number from `kMaxListFileBytes >> 20` in `.arg`. "Line %1: %2" still applies only when `read.line > 0`. Creating a throwaway `QFile` is cheap, and it only happens on a failure path.

A test should check three things. With a translator installed that translates Qt's "Unknown error", a failed write with a nonzero errno yields the system text. An untranslated run still behaves as before. Running the extraction tool over the sources lists every one of these strings under "ListFiles", each one that has placeholders or a carriage return with its comment.